The inspector windows are only checked against a 1024x700 screen, but they also need to open fully on a high-density laptop display of 1400x900 pixels at a scale factor of 2, which leaves only 700x450 logical pixels. Today a window can be larger than that and spill off the screen. Every window's minimum size should fit within 700x450, and the test should enforce this.

The test EveryControlIsNamedAndTheWindowsFitASmallScreen walks every window of an open inspector, checks that each control has an accessible name and a tooltip, and checks that each window's minimumSizeHint is no wider than 1024 and no taller than 700. That bound assumes scale 1. A 1400x900 panel at scale 2 gives 700x450 logical pixels, and Qt's size hints are in logical pixels, so the real limit is 700 by 450. I am tightening the two EXPECT_LE bounds to those values and adding a comment that explains where they come from, so nobody later reads them as arbitrary. The comment above the test also names 1024x700, so I am changing it to say only "a small screen" and leaving the exact numbers to the inline comment.

The tighter bounds will probably fail on some windows as they are built now. Their layouts will then need smaller minimums, for example shrinkable tables, a splitter that can collapse, or shorter fixed widths. Those fixes belong in the window code, not in the test. The test already uses the window's objectName in its failure messages, so a failure will point to the window that is too large.